In the diagonal-arrows marker, the solid arrowheads do not come up against the cross: there is a gap between their edges and the cross arms. They should fill right up to the three-pixel-wide cross along its arms, so the marker reads as one solid shape.

The existing test checks that the pixels of the clear cross around the centre c carry the expected plus ink. It also checks that there is a solid arrowhead on each diagonal, with probes at 8,8 and 20,20, and that the arrowheads stay clear of the edges' midpoints. Nothing asserts where an arrowhead's sides end. The drawing code probably stops each arrowhead short of the arms, leaving stray blank pixels next to the cross. I plan to change the marker rasterisation so each arrowhead's flanks run out to the column or row just beside the cross. I will not widen the cross itself, because the earlier loop pins its exact width.

The test has to pin the boundary exactly. The cross occupies c-1 to c+1. So for every i from 4 up to c-2, the pixels at c-2 and c+2 must be inked in both orientations, ink(m, i, side) and ink(m, side, i). The first orientation, ink(m, res::MarkerSize - 1 - i, side), must also hold for the mirrored row, to cover the arrowheads on the far side. Starting at 4 leaves the tips near the marker's edges free. Ending at c-2 keeps the checks off the cross pixels.